When a Moodle question bank with nested categories is imported, the levels come out joined by "/", the same character a category name can contain. "Science/Physics//Optics" is indistinguishable from a single name with slashes in it. Nested levels should read clearly apart from slashes inside names, and exporting should still write one category.

Today `CategoryFromMoodlePath` drops "$course$" and "top" and joins the remaining levels with "/". Moodle writes a slash inside a name as "//", and the existing comment shows "Sub//Name" decoding to "Sub/Name". The decoded text therefore loses the line between a level break and a literal slash. I'll join levels with " > " and leave real slashes as "/", so "$course$/top/Science/Physics//Optics" reads "Science > Physics/Optics". The separator goes in a shared constant in the header so other readers can join LMS levels the same way.

I won't turn " > " back into Moodle levels on export. The testbank has flat categories, so `MoodleCategoryPath` keeps treating the string as one name and probably still doubles its slash: "Science > Physics//Optics" under top. The "Uncategorized" mapping to "" is unchanged. The import test for "Default for Course 1/Capitals" becomes "Default for Course 1 > Capitals". The new test pins both directions.